The card benchmarks measure a full panel repaint, but nothing isolates what the panel's drop shadow costs to draw. When the shadow looks slow, or after someone changes it, there is no number to check against. I want a benchmark that times painting just the shadow around a default-sized card body, after its one-time preparation, at 1x and 2x pixel ratios, so regressions show up on their own.

This benchmark file already has BM_PanelFullRepaint, which takes an Arg of 1 or 2 as the pixel ratio and labels the result "1x" or "2x". That number mixes the shadow in with everything else the panel paints. The shadow code in PanelShadow is separate and has its own paint(painter, rect, radius, flag) entry point and a static margins() that gives the padding around the body. So I can drive it directly with no widget involved. I build a premultiplied ARGB QImage big enough for a 350×216 body plus the margins, scaled by the pixel ratio, and set its devicePixelRatio. Each iteration clears it, opens a QPainter, paints with radius 13 and the flag false, then ends the painter. DoNotOptimize on constBits keeps the work from being optimized away.

PanelShadow is built once outside the loop. That way the first paint, which probably creates and caches the shadow tile, is not what I keep measuring; the steady-state cost is. The fill and the QPainter setup are inside the timed loop, which matches what a real repaint pays for anyway. I mirror the Arg(1)/Arg(2), microsecond unit and label conventions of the full-repaint benchmark so the two can be compared side by side. I need to add includes for the shadow header and QPainter. I call ensureCardApplication first because painting may depend on the application being set up.